The mesh flow solver can loop for a long time without converging. It happens when two meshes share a branch whose law jumps between their balances: each one's correction undoes the other's, and the worst mesh comes back every time with the same residual. A second problem comes at the next pass of a run. Rebuilding the tree loses the meshes that the earlier pass set aside, so the same futile corrections start over. The solver should notice this exchange and set such a mesh aside. Later passes should keep meshes set aside while they still sit where they were left, and correct them again once their residual has moved.

Today TMeshQueue only parks a mesh after CorrectFlow reports lcWithinTolerance, which covers a balance sitting on a jump of a branch law. It does not cover two neighbours trading corrections. There, each pick finds the mesh no nearer balance than the pick before, so SolveMeshes keeps choosing it and correcting it again. Build also resets Excluded and ParkedAt for the new list, so every pass after the first forgets what was parked. I want the queue itself to detect the exchange. The queue records the |residual| each time a mesh is picked. When the same mesh is picked twice in a row with no real fall in residual, allowing a small relative share for rounding, the solver parks it instead of correcting it. A pick that comes back smaller resets the count. In SolveMeshes, parking counts as no correction, so the pass counter becomes a count of corrections made.

To carry parked meshes into a new build, I can't use list positions, because the mesh list is rebuilt. A mesh is identified by its chord, the first link's branch, and a rebuilt tree over unchanged flows gives the same chords. So Park records the chord. With KeepParked, Build gathers (chord, residual) pairs and sorts them, and the next Fill looks each new mesh's chord up there. Only a Fill whose residuals have been summed may use these pairs. The first Fill in SolveMeshes runs before SumAllResiduals, so it has to be told its residuals are stale. A mesh whose residual has drifted beyond the margin should still come back to the queue, and presumably the existing margin check in Fill handles that. Meshes with no links are skipped. The carried list is cleared once it is used, or on any fresh build.

The test should show that picks at the same |residual|, whatever the sign, count alike, that the third pick in a row at one |residual| triggers parking, and that a smaller residual resets the count. For rebuilt meshes on the same chords it should check three cases: a mesh near its old residual stays parked, one that moved is queued, and nothing is kept when KeepParked is false. It should also check that a stale Fill does not use up the carried list.